The envelope-follower and shaper engines each keep their own identical private helper that combines a control's value with its modulation. Other engines will want the same thing. I want one shared, out-of-line version in the common modulation engine base, with unchanged behaviour, so per-block code stays small.

Today QoEnvfEngine and QoShaperEngine each declare an inline controlOf. It returns param.value.load() when modOn is off and otherwise calls an out-of-line modulatedValueOf, which adds modulationOf(param) to param.value. The two copies are word for word the same, and their comments argue for a single out-of-line body to keep instruction-cache pressure low. Two copies undercut that argument, and a third engine would add a third copy. I will move controlOf into QoModEngineBase as a protected inline method, and keep modulatedValueOf private and out of line there. Both engines then drop their declarations and definitions and use the inherited one.

In the base, modulatedValueOf is reached only through controlOf, which has already checked modOn. So instead of modulationOf, which checks modOn again and calls readModulation with Slots::both, I can call reader.modulation(param) directly. I still need to confirm that reader.modulation gives the same sum: both slots, curve 0. A test should check that envf and shaper controls read the same values as before, with modulation on and with it off.